The shipped calendar answers the window-test queries and reads the test clock. Any program can post a message to ask what it shows, nudge its clock, or fire its timer, and a stray VELMORA_NOW in a user's environment would change what day it thinks it is. These hooks exist only for the window tests. The released window should behave as if they were never there, and a separate test build should keep them.

Today the alert handling in AlertMessage answers CalendarNotificationQuery from lastNotification_, and a neighbouring case in that block ends by calling Timer1Timer. MoveTestClock rewrites VELMORA_NOW through SetEnvironmentVariableA. CheckNotification counts notifications_ and records lastNotification_ each time a balloon shows. All of this is compiled into every build. I'm putting these under VELMORA_TEST_HOOKS, the same guard the other files use for their query handlers, counters and the clock's TestNow. Shipping the code and checking at runtime, for example on whether VELMORA_NOW is set, would keep it reachable in the released window. Leaving it out at compile time is simpler and costs nothing.

Both counters increment only under the guard, so the member declarations in the header probably want the same guard. They have to stay consistent with every use, or one of the two builds fails to compile. The guard has to start after WM_TIMECHANGE and end before `default:` so WM_TIMECHANGE and unrelated messages still work in both builds. I need to check that the test build defines the macro. A test should confirm that the test build still answers CalendarNotificationQuery, and that the shipped executable returns 0 for these messages through the default handling.